Cypherizing long texts is slower than it should be. Each pass appends one character at a time to the result and branches on whether the character is a letter, a vowel, and whether the word's limit is reached. Those branches depend on the text, so the processor mispredicts them often. I want the passes to run faster on large inputs without changing anything observable: the same output for every limit (including zero and negative ones) and every option mix, checkpoints called at the same places, settings changed at a checkpoint taking effect from then on, and no large up-front memory use.

Today cypherPass walks the source and treats each character separately. For a non-letter it pushes the character, resets keptCount to 0 and asks the checkpoint whether to stop. For a letter it computes keep with an if constexpr chain per pass: always for Plain, consonants only for SkipAll, and consonants or a word's first letter for KeepFirst. It then pushes the letter only if keptCount is below settings.letterLimit(). So there are two data-dependent branches per character plus a push_back that checks capacity, and on mixed text those branches are close to random.

I want each pass to be one rule with no branch on the character class. A vowel under SkipAll is never kept, and under KeepFirst only while the count is 0. Because the count is never negative, both cases become "count < min(limit, cap)", where the cap comes from a small per-pass table indexed by class. For SkipAll the vowel cap is INT32_MIN, for KeepFirst it is 1, and every other cap is INT32_MAX. Each pass then compiles to a min and a compare. The table puts the special cap at index 2, so I need to check that CharClass really numbers the vowel class as 2. For non-letters the value of keep does not matter. The output is then written without a branch: store every character, advance the write pointer only for non-letters or kept letters, and update the count as (kept + keep) masked by -letter, which resets it to zero at non-letters. Overflow cannot happen: keep is false once kept reaches the limit, so kept never passes INT32_MAX.

This needs a buffer that already has room, so push_back has to go. I could resize the result to the whole source length at once, but that zero-fills and pages in memory the output may never use, and it is paid again per pass. Instead I process the source in 64 Ki-character blocks. I grow the result by one block, write into it through a raw pointer, and then shrink it to what was actually written. The speculative store always stays in bounds, since the pointer never gets ahead of the read position within the block. Up front I reserve one source length, or two when both skipAll and keepFirst are set. A pass turned on later by a live setting just regrows the result.

The behaviour at checkpoints must stay the same. The checkpoint is still called only after non-letters, with i + 1 and the full length. A stop returns nullptr from the block and false from the pass, and the truncated result is probably discarded by cypherize. I now call settings.letterLimit() at every character, not only at letters, so the loop stays branch-free. That still reads the limit after every checkpoint, so a change made there applies from the next character. The count is carried between blocks through keptCount, so a word that crosses a block boundary keeps its count.

Edge cases to get right: a limit of zero or below must keep no letters. Here kept < min(limit, cap) is false for any negative or zero minimum, as before. A limit of INT32_MAX keeps everything. An empty source never enters the block loop. A block boundary can fall in the middle of a word.

For tests, I want words placed right around multiples of 64 Ki characters (65535, 65536, 131071, and so on) to check that the count carries over. I also want a character-by-character model of the old rules compared against cypherize on a few hundred thousand pseudo-random characters, for both char and char16_t. That comparison should cover limits from INT32_MIN through INT32_MAX and all four option combinations, with text that includes punctuation, line breaks and high code points.